The INI fuzz target never produces section names, keys or values that begin with a UTF-8 byte-order mark. The fuzzer's input bytes are decoded in a way that silently drops a leading BOM, so that whole class of inputs is never tried. NameRefused already treats a leading U+FEFF as special, so the harness should be able to feed such strings through unchanged. Otherwise that refusal path and any related handling in the writer go untested.

Right now both PickName (when it builds a name from the input rather than reusing one the file already has) and the value in LLVMFuzzerTestOneInput are turned into QString with QString::fromUtf8. That call strips an initial BOM. So a fuzzer string starting with EF BB BF arrives as a name without the U+FEFF, and the k.startsWith(QChar(0xFEFF)) check in NameRefused is never hit from generated names. The same goes for values, where a leading BOM could matter to how a line is written or read back. I want the bytes decoded as UTF-8 with the BOM kept as a character.

I'll add one small helper and call it from both places, so names and values decode the same way. It uses a QStringDecoder for UTF-8 with Flag::ConvertInitialBom, so the BOM becomes U+FEFF instead of being eaten. I'll also set Flag::Stateless so each call stands alone. I'm not doing the prefix by hand, for example by checking for EF BB BF and prepending the char. The decoder flag says what I mean and handles every case the same way. Invalid UTF-8 should probably still become replacement characters as before, though I should check that. Names reused from the reference file are untouched. The detail string uses Show(), which should then print the U+FEFF, and that helps when triaging. A good check is a seed that starts with a BOM and goes down the refusal path.